Printing a PDF of an electronic invoice from the command line reads the whole document into memory first, including every line of goods and services and the full content of every embedded attachment. A large invoice with many lines or big attachments can use far too much memory. The PDF should be produced without holding all of that at once. Pages and refusals must stay exactly as they are today.

Right now `invoicePdf` calls `einvoice::readInvoiceDocumentFile`, which builds a complete `InvoiceDocument` with every `Line` and every `EmbeddedFile::content` in memory. It then moves that into `ctx.pages->invoice`. The lines and the attachment bytes are what make a document large, and the pages don't need all of them at once. The attachment list probably only needs names and sizes. So I'll read an outline instead: the document without its lines and without attachment content, plus the unwrapped XML kept packed. The page code then streams each body's lines back from that XML one at a time while it lays out the rows.

The refusal handling here stays as it is. The outline reader refuses exactly as the full reader does, through the same whole-input check, so the `unreadable` and `kRefused` branches need no change. The `invoice` page entry must now take an `InvoiceOutline`. A reference is fine, so I drop the `std::move`. `addLines` then has to fall back to `b.lines` when the XML is empty. Tests should show that the outline lays out the same pages as the full document, including for a file with two invoices. They should also show that the outline refuses the same inputs the full document refuses.